The audio renderer enumeration still manages its DirectShow COM objects by hand, pairing each acquisition with an explicit Release. Every new early exit is a chance to leak an interface, and the style no longer matches the rest of the tool, which is moving to owning wrappers for Windows handles. The enumeration should behave exactly as today, with object lifetimes handled automatically. The DirectShow headers should come in through the project's shared include.

Today EnumerateAudioRenderers creates the system device enumerator with CoCreateInstance and asks it for an audio renderer class enumerator. It walks the monikers and releases each one, then releases the enumerator objects by hand. The nesting exists only so that every Release runs on every path. CreateClassEnumerator can return S_FALSE with no enumerator when the category is empty, which is why the test is against S_OK rather than SUCCEEDED. I want to keep that check exactly. I'll hold all three interfaces in ComPtr and use IID_PPV_ARGS so the requested IID always matches the pointer type. That lets both failures collapse into one early return with nothing left to release.

In the loop, ReleaseAndGetAddressOf frees the previous moniker before Next writes the new one. The last moniker is freed by the final ReleaseAndGetAddressOf call, the one whose Next ends the loop. I also move the DirectShow include to the project's own DShow.h, placed after <intrin.h> as the comment requires. I need to confirm that ComPtr and the Microsoft::WRL name are visible here, probably through that header or a using declaration, and that <ddraw.h> still compiles after it. A test should check that a machine with no audio renderers returns cleanly. It should also check that enumerating several renderers leaves no outstanding references.